The simulated-port test checks that the reader answers on every configured COM port, but nothing checks that the system port listing also reports those ports as present. I want the test to confirm the listing finds each port and leaves it free for the reader.

Today ReaderAnswersOverEveryPortNumber loops over the simulated ports. For each one it opens the port through the reader link, sends the identity query, and checks the reply length. Nothing in the test looks at how the system's port folder sees those same ports. So a regression where the listing misses a port, or probes it in a way that leaves it held, would go unnoticed. The open call comes right after the probe, which makes it a natural check that probing does not keep the port busy.

I'll build the system folder once with makeSystemPortFolder, outside the loop, and hold it in a unique_ptr, which needs the memory header. Inside the SCOPED_TRACE, before openPort, I'll expect that probe(port).state equals PortState::Present and print the probe's detail on failure. I'm using EXPECT rather than ASSERT so that a listing miss still lets the reader exchange run and report its own result.